The pin window tests repeat checks that add little. They assert extra content-size cases beyond the ones that already cover the 160 and 700 bounds. They check opacity at the slider's maximum even though the slider is already asserted to start at maximum. They assert a fixed window size after a copy. They also build a Mark by hand, field by field, when other tests now use a shared helper. This redundancy makes the suite brittle and noisy. The tests should keep their meaning: the size bounds, the one-fifth opacity floor, and copying the picture as it was pinned. They should lose the duplicate and layout-pinned assertions.

The content-size test calls contentFor with several sizes. The 3000×500 case shows a short picture being raised to 160 plus the row. The 400×2000 case shows the 700 cap. The 80×20 case covers a tiny picture. The 600×300 and 700×700 cases fall inside both bounds, so they only confirm the obvious pass-through. I'll drop them and keep the cases that actually exercise a limit.

In the slider test, the window starts opaque. That is already stated by the assertion that the slider value equals the maximum ("every pin starts opaque"). So the separate check that view().opacity() is 1.0 at the start repeats it. The same goes for moving the slider back to maximum and expecting windowOpacity() of 1.0. The real claim in this test is the floor: at the minimum, the view opacity is 0.2 and the window opacity is within 1/255 of it. I'll keep exactly that.

The copy test asserts that the window size is 200×196 right after the pin appears. That ties a clipboard test to layout details the first test already owns, so I'll remove it. I'll also replace the hand-built rectangle Mark with test::makeMark(MarkTool::rectangle, {points}). The other test files use this helper for the same job, so all the tests build marks the same way. I should check that the header declaring makeMark reaches this file. It probably comes through ModelHarness or a shared test header, as it does elsewhere.

Nothing in production code changes. After the edit, the tests should still establish three things. First, that content is capped at 700 wide and that the picture area stays between 160 and 700 high. Second, that the slider can't take a pin below a fifth opaque. Third, that copy yields the rendered picture as it was pinned, even after document().replace and a clipboard overwrite. I'll run the suite to confirm the remaining assertions still pass with the helper-made mark.